The read-text tests redirect standard input through a small private helper class that lives only in this test file. Other tests that need to feed standard input from a pipe or file would have to copy it. The redirection should be available as a shared test helper, alongside the existing scoped working directory and environment helpers. It should behave the same and be safe against accidental copying.

Today this test file defines a local `StdinFrom` class. Its constructor saves standard input with `dup`, puts the given descriptor in its place with `dup2`, and closes that descriptor, so it takes ownership of it. The destructor puts the saved descriptor back and closes the saved copy. Two tests use it. One feeds a pipe fed by a writer thread to `read_stdin_text`. The other feeds `/dev/zero` to check that endless input ends as `kOutOfMemory`. The class has no deleted copy operations. A copy would restore and close the same saved descriptor twice, which is a latent hazard once more tests use it.

I am moving it into the shared test helpers header as `test::ScopedStdin`, next to `ScopedEnv`. It is declared with copy construction and assignment deleted, and the header comment says it takes over `fd`. The constructor and destructor bodies go into the helpers' source file, probably matching the current dup/dup2/close sequence. That file and its includes still need a look. Here I drop the local class and switch both uses to `test::ScopedStdin`, keeping the variable names. No behaviour in the tests should change: both should still pass, and afterwards standard input should be the original one, since later tests in the same process may read it.